Processing a large FASTA file, plain or gzip-compressed, can only be done by one process reading the whole input. I want to split that work across several independent runs, chosen by the user as "part I of N", where each run analyses only its share of the entries as the all-entries mode would. Taken together, the parts must produce every entry exactly once and in order, so their outputs can simply be concatenated. A gzip file cannot be entered midway, so its parts still need to come out right and agree on where one ends and the next begins.

Today a gzip input goes through `ByteSource`. `InflateSome` reads a block whenever `avail_in` runs dry, inflates one member after another, and accepts zero padding after the last member. `FastaReader` takes those inflated blocks through `NextBytes`. A plain file can already be read as stretches with `OpenFastaRange`, where an entry belongs to a stretch if its '>' lies before the stretch's end. Nothing lets a reader stop partway through a gzip stream in a way that another reader, started independently, continues exactly from.

The inflated size is not known without inflating everything, but `regular_size` gives the compressed size. So I split the compressed bytes evenly with `ShareStart`, computing floor(size·i/count) in a form that cannot overflow. I then map each compressed bound to an inflated offset and cut entries there. For this to work, every part must arrive at the same inflated offset for the same compressed count, no matter how the reads or the output buffer happen to be sized. If that holds, part i's end and part i+1's start agree and each entry lands in exactly one part. The offset I settle on is "whatever the bytes before the bound inflate to, and nothing after them". `HoldBackPastBound` trims `avail_in` so the inflater never sees input past the bound and keeps the rest in `held`. `Consumed` subtracts `held` from the count of bytes taken. `AtBound` fires when the input has been consumed exactly up to the bound. zlib may still have output pending at that moment, so inside a member I pass the bound only after an inflate call yields nothing. Between members I pass it at once. `PassBound` records `produced` and gives the held bytes back.

Several edge cases come with this. Holding back makes `Z_BUF_ERROR` with empty `avail_in` normal even when the file has been fully read, so the tolerance has to count `held > 0` as more input to come. The read loop must not fetch a new block while bytes are held. Bounds past the end of the input, or inside trailing zero padding, resolve to the final inflated size in `PassBoundsAtEnd`. The first part starts at bound index 1, since it begins at the start. The last part's end is `UINT64_MAX`, so it runs to the end.

On the reader side, a part first passes over everything before its first entry, which is the first '>' of a line at or after bound 0's offset. I mirror the stretch rule: `in_header` marks that a '>' has already been met on the current line until a newline clears it. A bound's offset becomes known only once it is passed, and by then `produced` is at least the offset of every byte handed out so far. Any '>' met before that point therefore lies before the bound and can be skipped safely. The same argument covers the end check: an entry whose start is reached before bound 1 is known starts before it. `block_start` tracks the inflated offset of `data[0]` and advances in `FillBlock`.

Beyond this file, the command line needs a "--shard I/N" option that implies all-entries. A plain file should probably use from/to byte ranges with the existing stretches rather than this path. I also need `ShareStart` and `OpenFastaPart` declared in the header. The reading-time and writing-time counters are unrelated bookkeeping that goes in alongside.

Tests should pin down that concatenating the outputs of parts 1..N equals the whole-file output. That should hold for multi-member gzip files, files with zero padding, N larger than the compressed size (empty parts), N of 1, and entries whose headers straddle a bound. A read error inside a part must still surface as `kReadError`.